The preview tool can compare a file against what the server holds for a broker, but it cannot show what a broker uploaded in the past. Users want to list a broker's recent uploads, newest first, with a chosen count, without supplying a file.

Today the preview options describe only a file-based run. The --changes path opens the data service, finds the broker among the summary records and reports the difference against what the server holds. Exit codes 5 and 6 cover the service not answering and an unknown broker, but only for --changes. A listing of past uploads needs the same connection and the same broker lookup. So I move that lookup, with its "known brokers" message, out of the changes code into a shared broker helper, rather than copying it into a new history mode. The options struct gets a history flag and a last count defaulting to 20, and the exit-code comments now say --history can return 5 and 6 as well.

The history mode prints each upload's time, user and row count, plus added, removed, changed and unchanged counts against the upload before it, and flags warnings. It notes when earlier uploads are cut off by --last. A very large --last should list everything. A missing user should show as "(unknown)". The argument parsing and usage text probably still need a look, including whether --history rejects a file argument. Tests should pin down exit 6 for an unknown broker under --history, the default of 20, newest-first order, and the cut-off note.